Stats pages and other text files whose lines end with a bare line feed (Unix style) are not split into lines. Today only a carriage return starts a new line, so such a file is read as one long line. Lines ending in CR, CRLF or LF should all split correctly.

SplitLineViews looks only for '\r'. After it finds one, it swallows a following '\n', so CRLF and bare CR work. A file that uses only '\n' has no carriage return at all, so the whole content becomes one view. Any caller that walks those lines then sees one long line. That probably includes the stats reader, which stops at an empty line or "</PRE>". I fix this by searching for the first of "\r\n" and ending the line there. I skip a following '\n' only when the terminator was '\r'. That last check matters. Without it, LF followed by LF would collapse into one break and lose the empty line that ends a table.

Edge cases. A trailing terminator adds no empty final line, because the loop stops when pos reaches the size. "\n\r" gives two breaks, not one. Consecutive LFs give empty lines.

Tests should cover LF-only, CRLF, bare CR and mixed content, blank lines between terminators, a trailing newline, and content with no terminator at all.